Documents that contain byte-string values, table objects, or values with type codes this engine does not know yet do not survive the internal payload encoding. The current scalar writer only knows the older kinds and treats everything after Counter as a timestamp, and the reader rejects any tag it does not recognise. Such documents, including files written by Automerge, need to keep these values exactly. Bytes, tables and unknown-typed values should read back unchanged after save and load, fork and apply_changes, so data from newer writers is never lost or altered.

Today write_payload does two things. For object creation it emits Tag::MakeMap plus the ObjType as a byte offset. For scalars it visits the variant, and the final else branch assumes Timestamp and writes v.millis. read_payload switches on the tag and falls through to "unknown value tag" for anything else. With Scalar now also holding Bytes and UnknownScalar, that catch-all is wrong: Bytes has no millis. So each new kind needs its own constexpr branch, with the last else left for UnknownScalar. Bytes get a length-prefixed raw body. An unknown value carries its one-byte type_code, then a length and the raw bytes, so it can be written back unchanged.

Tables are a map with a table flag on the payload, not a new ObjType. Stretching the MakeMap-plus-offset arithmetic would need an ObjType value that the rest of the engine does not have. A separate MakeTable tag that decodes to ObjType::Map with p.table set keeps that arithmetic as it is. It also keeps the flag from being dropped when a table's creation is written out again. The Tag enum probably needs Bytes, Unknown and MakeTable added, and that still needs a look.

On read, the unknown code has to fall within 10 to 15, the range the UnknownScalar comment gives. A lower code would collide with a known kind and read back as that kind. I check the range after taking the bytes, so a damaged length still fails through the reader first. Zero-length Bytes must work. The tests should pin down that Bytes (empty and not) and an UnknownScalar with code 15 come out equal after save/load, fork and apply_changes. They should also check that damaged files with marks and byte strings fail cleanly.